The trailing comments on kFlat and kNoisy in the test media header don't line up with the comments on the neighbouring constants. The header should read as one consistently formatted block, so that diffs stay quiet when more test media entries are added later.

Today kFlat and kNoisy each carry a trailing comment giving the clip's content. Those comments sit at an indent that differs from the column used by other entries in the same list, so the block looks ragged. Nothing about the values is wrong: "flat.mkv" and "noisy.mkv" and the Path declaration below them stay exactly as they are. This is purely a whitespace alignment fix, probably what the project's formatter would produce for this group of declarations.

The fix is to pad the two comments so they start at the shared column, without rewording them. The alternative would be to realign every other entry to match these two. That touches more lines for no gain, so I move only the outliers. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing tests that open these files by name should simply keep building and passing. Other entries in the header may also need a check with the formatter.